The end-to-end helpers are flaky and sometimes hang. A window can look "loaded" while it still shows the engine's first empty document. Pointer moves and window activation can stall when the pointer is already at the target or the window is already in front. A restored window may still be moving when a test reads its position. The tray-icon lookup can return the main window, which has the same name, instead of the docked icon. Tests need reliable waits for a real page load, a settled window and the right tray icon, plus clicks that accept extra xdotool options such as double clicks.

Today the suites wait for a window with an eventually loop that checks document.readyState == "complete" through Harness::eval. The engine's first document is an empty about:blank page, and it reports "complete" too. So that check can pass before the real page has started loading, and the next eval then runs against the wrong document. I'll add a loaded(label) method on Harness that also requires location.href !== 'about:blank'. It compares the eval result's "value" to json(true) and waits up to 20s. The Commands and WindowOpen setups, and the remote-window tests, switch to it instead of repeating the readyState lambda.

The X helpers have two hangs with the same cause. "xdotool mousemove --sync" waits for a motion event, and "windowactivate --sync" waits for a change. If the pointer is already at the point, or the window is already active, nothing changes and the command blocks. For the pointer, I'll read "xdotool getmouselocation" first and return early when the output starts with "x:X y:Y ". The trailing space matters, because without it y:10 would match y:100. For activation I'll return early when is_active already holds. Otherwise I call windowactivate without --sync and keep the existing eventually poll on is_active, so the wait comes from our own polling. I considered dropping --sync for mousemove as well, but then a click could land before the move has taken effect. Keeping --sync on the path where the pointer really moves avoids that.

click_at currently builds a single "mousemove --sync … click N" command, so it has the same hang. It becomes move_pointer followed by a separate "xdotool click" with a free-form args string. That lets callers pass "--repeat 2 --delay 80 1" for a double click. Existing callers that pass "1" or "3" keep working unchanged.

For windows being restored from minimised, the window manager animates the window, so client_rect can return a position in the middle of the move. settled(xid) polls client_rect and succeeds once two reads in a row match exactly, within 5s. Because last starts at -1 values, the first read can never match, so at least two reads always happen. A window that never stops moving makes it return false rather than hang. I should check which restore tests need to call it before reading positions.

The tray lookup currently treats any same-named window whose parent is not the root as the icon. Under a reparenting window manager the main window's parent is the frame, not the root, so the lookup can return the main window. The existing inside_tray_host helper already does the right test: it searches the tree below each trayer window for the id. So docked_tray_icon should use it, and it moves above docked_tray_icon so it is declared before use. I'm also changing its search from --classname to --class trayer, on the assumption that matching the class value finds the host more reliably; that still needs confirming against the tray host in use. The parent field of TrayIcon and the root-window regex go away. Anything that reads .parent still needs a look.

Tests should pin down the following. Evaluations after loaded() see the real page's URL. Clicking twice at the same point doesn't block. Activating an already-active window returns immediately. The tray icon found is a descendant of the trayer window and not the main window.